Export and printout files are written straight over their final names, so a failed write, sync or rename can leave a partial file in place of a good one. Each file should appear under its name only once it is whole on disk, and the result should name that final path.

I am moving file creation onto one shared write-then-rename path: write under a temporary name in the same directory, sync, rename over the target, and sync the directory where synced commits are asked for. Kervil's tests find leftover temporaries through temp_files, which picks names starting with ".kervil-". The shared helper probably names its temporaries with a dot after the stem, so the prefix has to become ".kervil." or the cleanup checks would quietly match nothing.

The test WithoutARootTheFileGoesToTheTopOfDriveC should also pin down that the result file names the plain final path, never a temporary. Its comment needs to say so. Elsewhere, the device test needs to expect a temporary beside the printout until DEV_CLOSE, then the final name, with the temporary gone. A cut-off write must leave the directory empty. The client zone export needs cases where a failed write, sync or rename keeps the old file and reports the failure. A failed directory sync under synced commits is reported, but the new file stays.